Rows in lists built from text with no id of their own, such as the sprite file list in the texture picker, cannot be told apart when two names differ only before a "###". Files named "a###x.png" and "b###x.png" end up as the same ImGui item, so clicking the second row does not choose it. Each row and button should be identified by all of its text, so any such file can be picked.

Today `FieldText::Selectable` and `FieldText::Button` push an id with `ImGui::PushID(text.data(), text.data() + text.size())` and then draw an item labelled "##shown". That overload hashes the string the way ImGui hashes labels, which restarts the hash after a "###". Two names that share everything from the "###" onward therefore get the same id, and clicks and hover go to only one of them. The header already promises that the id is the text's bytes, but the "###" rule breaks that promise.

I'll add a small helper in the anonymous namespace. It hashes every byte with `ImHashData`, seeded with the top of the current window's `IDStack`, and pushes the result with `PushOverrideID`. Seeding from the stack keeps ids nested inside whatever scope the caller pushed, which is what a plain `PushID` does. Both call sites use the helper, and the `PopID` calls stay as they are. Escaping the text, or pushing a row index, would need the callers to change and would lose the text-based id, so I won't take either route. `GetCurrentWindow` and `PushOverrideID` need `imgui_internal.h`, and the header comment should say "all of" the text's bytes. The test should open the texture picker on "a###x.png" and "b###x.png", click the second row, and check that "b###x.png" is chosen and the picker closes.